The `Deviations` kernel reads each block twice: once to count, sum and track the largest magnitude, and again to accumulate the powers of the deviations from the mean. Each pass carries its own copy of the same traversal, which walks the groups, prefetches ahead and loads lane chunks with their validity mask. The two copies can drift apart, and any fix to how rows are read has to be made in both places. I want the traversal written once and shared by both passes, with results unchanged.

The block routine starts by zeroing the count, the mean, the deviation sums and, when `scales` is on, the running largest magnitude. Pass 1 then loops over `b.groups`. For each group it computes the row pointer from `b.in[0]` and `b.stride` and calls `frame::prefetch_ahead<false>(b, g)`. Through `frame::for_each_lanes<T>` it loads a vector `v` of `m` lanes at offset `k` and computes `ok = L::valid(v)`, then updates `n`, `mean` and possibly `largest`. Pass 2, inside the templated `deviations` lambda, repeats that skeleton word for word. Only the body that consumes `v` and `ok` differs.

The duplication is the whole problem. Both passes must see exactly the same values under the same masks, or the mean computed in pass 1 no longer matches the centring done in pass 2. A second copy of the loop is where such a mismatch would slip in, for example a changed prefetch policy or a different load.

I'll add a local generic lambda, `rows`, defined before pass 1. It takes a callback and runs the group loop and the prefetch, loads the lanes and calls the callback with `k`, `v` and `L::valid(v)`. Each pass then only supplies what it does with a valid row chunk. I prefer a lambda to a free helper or a member template because it captures `b` and the local type aliases `V`, `M` and `L` without threading template parameters through. It also stays next to its only two callers. Passing `ok` into the callback rather than having each body recompute it keeps the definition of validity in one spot.

There are a few edge cases. The callback in pass 2 lives inside `deviations`, which is itself templated on `Scaled`. Calling `rows` from there is fine because `rows` is captured by reference and its parameter is `auto&&`, so each instantiation gets its own inner call. The callback receives `v` and `ok` by value. Those are SIMD-sized values that were already held in locals, so this doesn't change semantics. The partial tail chunk stays correct because `m` is still forwarded to the masked load inside `rows`. The callbacks never needed `m` directly. Everything should inline, so I expect no change in generated code, though that's probably worth a glance at the hot loop.

Nothing outside this function should need to change. The per-lane normalisation `mean[k] / T(n[k])`, the scaling decision and the dispatch between `deviations<scales>` and `deviations<false>` stay as they are. If other kernels in the project duplicate the same loop, they could use a similar helper, but that needs a separate look.

Since this is pure refactoring, tests should pin down that outputs are bit-for-bit identical to before. They should cover each `Degree` the template supports, with and without `scales`, and with invalid values scattered through the block. Block lengths that aren't a multiple of the lane width would exercise the tail mask, and more than one group would exercise the stride and prefetch path. A case where scaling actually triggers would confirm the `Scaled` branch still goes through the shared traversal.